The HTTP service caps open connections at http_max_connections and closes any connection over the cap at accept without a reply. The cap is global, though. A single client address that opens enough connections fills every slot, and every other client is then turned away until that one lets go. I want each client address limited to a share of the slots, so that one noisy client cannot lock out the rest. A connection over its address's share should be closed at accept, the same way one over the global cap is. The existing tests should still reach the global cap.

Today the listener thread counts accepted connections in open_connections. Once the count reaches http_max_connections it closes each new socket. Otherwise it passes a duplicate descriptor, a bare int in a queue of 16, to a worker chosen in rotation. The worker releases the connection later and lowers the count through the connection's open_count pointer. Nothing in this path knows who the client is, so the cap applies to everyone together. That is the cause of the lock-out: the slots go to whoever connects first.

I'll key a second count on the client's IP address and ignore the port. That means 4 bytes for IPv4 and 16 for IPv6, stored in a small struct with a length and an ordering so it can serve as a std::map key. The map sits on the service under its own mutex, because the listener takes slots and the workers give them back from their own threads. An address with no open connections should drop out of the map so the map doesn't grow without bound. I'm setting the share at 32 of the 256 slots. A global atomic can't express a per-address limit, and a fixed hash table would have collisions I'd need to reason about, so I'll use the locked map. The traffic is small at accept time.

The address travels with the socket. Each queue entry becomes a descriptor plus its peer, and http_con_t keeps the peer and its owning service so that release gives the slot back. There are several edge cases. If getpeername fails, the client has gone or the family is something else, and I close the socket. A socket that took its slot but then fails to queue, because dup failed or the worker's queue is full, has to give the slot back at once. The take has to be a single check-and-increment under the lock so two accepts can't both pass at 31. The worker side and the release path in the connection code also need updating, which I still have to check.

The existing cap test opens 256 connections from loopback, and those would now stop at 32. It needs to bind clients to 127.0.0.x sources so that each address takes its share, with the over-cap probes coming from an address that holds nothing yet. The flood test in host-status also needs to spread across more addresses than the cap has shares for. A new test should pin down that the 33rd connection from one address is closed while another address is still served, and that a freed slot lets that address in again.